Updates on this platform cannot download anything. Every download fails with a message saying the program was built without downloads, so the whole update fails. The update should download over real sessions, and those sessions should belong to the machine the program runs on.

Today the free function makeSessionFactory, next to makeMachineServices, returns a NoSessionFactory. Its sessions throw InternetSessionException on every download, with the text "This program was built without downloads", so runGuarded hands TamblixUpdateImpl a factory that can never succeed. The sessions should be built from the platform's internet settings. On the prefix platform those live in the Wine prefix's Internet Settings, which the machine object already knows. So I am moving the factory onto MachineServices as a pure virtual makeSessionFactory, next to fileRemover and openBinaryStream. Keeping it a free function would mean locating the prefix a second time.

PrefixMachine overrides it and returns the prefix InternetSessionFactoryImpl. For now it passes a default SessionSettings, meaning direct access, and reading the prefix's proxy comes later. The caller in runGuarded switches to machine->makeSessionFactory() and still prefers settings.makeSessions when a test supplies one. Every other MachineServices implementation, including test fakes, probably needs the new override too. A test should check that the startup path uses the machine's factory when makeSessions is empty.